Each block the CSV assembler reads is scanned twice: it is split into field views, and then every separator in the same text is counted again just to bound the loop over those fields. The field readout should come from the single split, with the same results, because this runs for every block read.

In CsvLine, pending_ is split once into FieldViews by ';'. Then CountChar walks pending_ a second time to get k, and the loop runs i from 1 to k + 1, reading each field with FieldView. That second pass repeats what the split already did. I will bound the loop by fields.size() instead and drop the count, using qsizetype to match the size type. This keeps the existing FieldView lookup and the logic of "last field of each kind wins" unchanged.

The one case to check is a block that ends in closing separators. If SplitFieldViews drops trailing empty parts, then fields.size() is probably smaller than k + 1. But FieldView past the end returns an empty view, and an empty view matches nothing. It holds no ':' for the time and no value, so those extra iterations never set anything, and skipping them changes no result. A short comment will record why. A test should feed blocks with trailing and doubled separators, empty fields, and a time field in various positions, and confirm the parsed time, q1, q2, pH and oxygen texts match the current output.